The residual Helmholtz evaluator cannot represent the Lemmon and Jacobsen equation of state for R125. That equation has terms of the form n δ^d τ^t exp(−δ^l − τ^m), where m need not be a whole number, and none of the existing term families (polynomial/exponential, Gaussian, non-analytic, exp(−δ²) − 1) can express them. R125 therefore cannot be offered alongside the other refrigerants. The evaluator should accept such terms and give values and derivatives that agree with a plain sum, including at zero density. Density iterations at fixed τ should also stop repeating τ-only work on every call.

Today the residual equation handles four kinds of term. Integral powers of δ come from a per-call table, the distinct powers of τ are built by repeated squaring or taken through ln τ, and each exp(−δ^l) is computed once per call. The Gaussian, non-analytic and exp(−δ²) − 1 families are then summed separately, and Evaluate returns early when all three are empty. R125's third group of terms carries exp(−τ^m) with m = 6. The Gaussian form is built from quadratics in δ and τ, so it probably cannot express this, and forcing it in would mean distorting that family. A separate family is cleaner: n, t, d, l and m, with d whole so δ^d can come from the existing table, l ≥ 1, and m taking τ^m through ln τ.

Because m and t need not be whole, this family needs ln τ in the same way the non-integral Gaussian exponents and the exp(−δ²) − 1 terms already do. So the constructor sets nearCriticalNeedsLnTau_ whenever these terms are present. The logarithm must then be computed when either needLnTau_ or that flag is set, not only for needLnTau_. The early return in Evaluate also has to include the new list, or these terms would be skipped silently. The new list goes at the end of the tables struct with an empty default, so existing fluid tables keep compiling unchanged. Tests that construct tables should switch to designated initializers so the added field cannot be misplaced.

The second concern is cost. A density solve calls the evaluator many times at one τ, yet every call recomputes ln τ, the table of τ powers and each Gaussian's τ^t. I want to keep these in a thread-local cache per Real type and return it when the same equation asks again at the same τ. The arithmetic stays exactly the same, so the results do not change. Keying the cache on the object's address would be wrong: if an equation is destroyed and another is built at the same address, the new one would read the old one's powers. Instead each equation takes an id from an atomic counter that starts at 1 and never reuses values. Owner 0 in a fresh cache therefore matches nothing.

There are several edge cases. The Gaussian slots have a fixed capacity, MaxCachedGaussians, and I still need to decide how an equation with more Gaussians than that is handled, either by rejecting it or by computing the extra ones directly. At τ = 0 the logarithm stays 0, as before. The cache compares τ for exact equality, so a NaN never counts as a hit, which is fine. At δ = 0, the second δ derivative of a term with d = 1 or 2 meets δ^(d−2), which is a negative power of δ when d = 1, so the new sum has to use its limit there just as the polynomial terms do.

Elsewhere, the library descriptions need R125 and the other new refrigerants registered with their aliases. That belongs to the wider effort, and this evaluator work is what makes R125 possible.

Tests should extend the long-double plain sum with double-exponential terms covering d = 1, non-integral t and m, and R125's own third-term shape. They should also check that each selected sum on its own equals its share of the whole, and that evaluation at zero density stays finite when these terms are included. It would be worth adding a check that alternating evaluations between two equations at the same τ, and repeated calls at one τ, give results identical to fresh evaluations.